When a sheep's selection index is negative, the matings lists show it as "$-3.25" after the sheep's number. It should read the way money is normally written, "-$3.25", so the ewe and ram entries look right to users comparing indexes.

Right now withIndexText takes the index cell text from cells(entry.sheepID) and pastes "$" straight in front of it. It then inserts that before " -> " when the entry has a mate, or at the end when it has none. The cell is already formatted text, so a negative value like "-3.25" comes out as "$-3.25". The sign belongs in front of the dollar sign.

The cell is a string, not a number, so I would rather not parse it and reformat it. Parsing could change the rounding or width that the cell formatting already chose. It is simpler to check whether the text starts with '-' and, if so, put "-$" before the rest of the string. Otherwise I keep "$" before the whole string. Unknown and evaluating cells still return the entry unchanged. The header comment's example should show a negative value, and the tests that expected "$-3.25" and "$-1.05" must now expect "-$3.25" and "-$1.05". The positive "$12.40" case stays as it is.